Only the ops that produce geometries (constructors, transformations, conversions) fill the bounding boxes of a program's geometry constants before their loops run. The geometry library fills those boxes lazily, which is a write on first use, and every task of a call reads a constant at the same time. Any other op that reads geometry constants concurrently, such as distances, predicates or measures, therefore needs the same one-time filling per call. That step should live in one shared place that all geometry ops use, and it should keep the current guarantees.

Today the header for ops with geometry results holds the whole mechanism. It defines the constant opcodes kConstGeometryOwned (50) and kConstGeometryBorrowed (51). prepareProgramConstants walks the program and calls GeometryUtils::prepareForSharing on every element with either opcode. prepareConstants runs that walk once per call, using a std::once_flag stored in the call's cache under kPreparedKey: the first task writes and the rest wait, then only read. When there is no cache, which happens only in tests, it takes a process-wide static mutex instead. That is harmless because filling boxes that are already filled only reads them. The problem is that this sits in a detail namespace of a geometry-results header, and its cache key names "geometry-results". Geometry ops with scalar results would have to include this header or copy the logic.

I am moving the logic into a shared functions/spatial/GeoConstants.h as geo::prepareConstantGeometries(e). In this header, prepareConstants becomes a one-line forwarder, so existing callers stay as they are. The <mutex> and base/CallContext.h includes go, because this file no longer touches the cache or a lock. I keep the forwarder rather than renaming every call site, which keeps the change small. The shared version should keep the same behaviour: once per call through the cache, a process-wide lock without one, and the same two opcodes. Its cache key should probably not mention geometry results, so that a program mixing both kinds of op primes its constants only once.

Other files need attention. Any op that reads geometry constants in parallel should call the shared function before its loop, and that still needs a look op by op. The benchmark suite also gains geometry cases and per-case row counts, so slow geometry cases can run at smaller sizes than the standard counts. The point-distance functor gains an inline planar path that returns null when any coordinate is NaN.

Tests should check several things. Many tasks reading one constant in one call stay race-free. Priming runs once per call when a cache exists. The cacheless path still works. Both owned and borrowed constants get filled. A program that combines a geometry-result op with a scalar geometry op ends with every constant primed.